On Linux, the updater switches a controller into update mode without first checking whether this user can open the update-mode device. Without root or a suitable udev rule, the controller ends up stuck in a mode it cannot leave. The check should happen before the switch. The platform should also report how many update-mode devices are present, not just whether one is, so several at once can be handled.

Today the Linux platform's UsbPresent returns whether UsbDeviceWalk::lastRelease finds any matching device. That gives a yes/no and hides the case of two or more devices in update mode. Nothing on the platform says whether the hidraw node that appears after the switch will be openable by an unprivileged user. I'll replace the virtual UsbPresent with a virtual UsbCount backed by a new UsbDeviceWalk::count that uses forEachMatch. UsbPresent stays as a non-virtual convenience on DevicePlatform that compares the count with zero, so existing callers keep working. The other platforms (the virtual one counting vhid nodes, plus test fakes) need the same switch. I'll also add a virtual CanOpenDevice that defaults to true. The Linux override answers true when geteuid() is 0, or otherwise asks UdevRules::GrantsHidraw whether the rules grant those ids' hidraw nodes.

The rule directories default to UdevRules::SystemDirectories() in the constructor. I'm keeping them in a member with a setter so tests can point at their own directory instead of the host's /etc or /lib rules; parsing the system directories directly would make tests depend on the machine. Tests should pin down both outcomes: a rule that grants access and no rule. The update flow test platform also gets a canOpen switch, so the refusal path before the irreversible switch can be exercised.